Saving a grid to Excel works differently from the other "save as .xls" path. The grid opens its own file dialog, and the file-extension fix-up is hand-written in a second place. Both should use one prompt and one extension rule, so that exported file names come out the same everywhere.

Today `WithXlsExtension` builds the name itself. It takes `QFileInfo::suffix()`, cuts that suffix and its dot off the end, and appends ".xls". The project's grid-export header already has a helper for changing a file's extension, so I will have `WithXlsExtension` delegate to it. That lets me drop the `QFileInfo` include here. The two may treat odd names differently, such as a trailing dot ("report.") or a leading-dot name like ".data". The old code yields "report..xls" and ".xls" for those, so the helper's behaviour still needs a look. Since `QFileInfo::suffix()` only looks at the file-name part, a dotted directory must not be affected either way.

`TevGrid::SaveXls` currently builds a `QFileDialog` with its own default suffix and filter. It will call `AskXlsFileName` instead, skip the export when that returns an empty string, and no longer need the `QFileDialog` include. A test should pin down that "report" and "report.csv" become "report.xls", that "report.xls" stays the same, and that a dotted directory path keeps its directory.